When kopira is run from the command line with options it cannot accept, it exits with code 2 and prints only the general usage text. It never says what was wrong. An unknown option, a stray extra argument, --restore with no backup path, two actions given together, and --yes or --take-over-lock used without --restore all produce the same output. The user then has to guess which part of the call broke. kopira should first print one line naming the actual problem, in Chinese like the rest of its messages, and then the usage text. The exit code stays 2 and nothing goes to standard output.

Today `parse` collapses every mistake into `Command::Action::Wrong`. The `set` lambda turns a second action into Wrong. A missing `--restore` path, an unrecognised argument, and `--yes` or `--take-over-lock` without Restore or Help each assign Wrong directly. `RunCommandLine` then treats Wrong the same as Window and prints `UsageText(homeFolder)` to stderr with return code 2. The cause of the problem is lost at the moment it is detected, so the fix has to carry it in `Command`. I'll add a `problem` string next to the action.

I'll route every error path through one small `wrong(problem)` helper. It sets the action to Wrong and records the message only if none is stored yet, so the first problem found is the one reported. For a call like `--bogus --restore`, that first problem is the one the user most likely needs to hear about. `set` will take the option text as well, so a conflicting action can be named, for example "选项 --version 不能和前面的选项一起用". For the catch-all branch, an argument starting with '-' is reported as an unknown option (不认识的选项). Anything else is an extra argument (多余的参数), since only `--backup` and `--restore` consume a following word. The final check for `--yes`/`--take-over-lock` also goes through `wrong`. If an earlier error already happened, that earlier message wins.

In `RunCommandLine` I'll print "kopira：" plus the problem before the usage, but only when the problem is non-empty. A plain `Window` action reaching that branch has no problem text and should keep printing just the usage. The alternative of building the message in `RunCommandLine` from the final state would not work: by then we only know the action is Wrong, not why.

The test for unknown arguments should be made stricter. For each bad call it should check that stderr starts with "kopira：", contains the specific phrase, still contains "用法：", that the exit code is 2, and that stdout is empty. The cases to cover are `--bogus`, lone `--yes`, bare `--restore`, `--backup --version`, and `extra`.